File-manager actions should be able to hand `corvanta open` a set of files and ask that they be routed the way a rule hotkey's selection is routed, not simply opened. Today `corvanta open` treats every argument as a path or URL, so it cannot carry hotkey names.

Right now the argument parsing here only turns the arguments of `corvanta open` into URLs with `toURLs`, resolving relative paths against the current folder. Nothing recognises a leading flag, so a file-manager action cannot say which rule hotkeys it stands for. I want the form `--hotkey NAME ... -- FILE...`: one or more repeated `--hotkey NAME` pairs, then a mandatory `--`, then the files. Everything after `--` is a file even if it looks like a flag. I separate detection (`isHotkeyOpen`, true when the first argument is `--hotkey`) from parsing, so the caller can report a broken hotkey form instead of falling back to opening `--hotkey` as a path.

The parser returns nothing when a name is missing, is empty or is itself `--`, when no `--` follows the names, or when no files come after it. Files stay raw bytes so the existing URL conversion handles them. The main entry point probably still needs to convert these names into a set and pass them to the delegate's selection routing, both when routing in-process and when handing off over D-Bus. Tests should pin down repeated names, a file named `--hotkey` after the separator, and each rejected shape.